Pausing and resuming measurement can deadlock or misbehave. Today the control holds its lock while the stop or start action runs. Stopping joins the measurement thread, and that thread may itself pause or resume, for example when a session it re-initialises pauses, before it can end. The measurement thread may also try to stop, join or start itself. Pause and resume should work from any thread without hanging, and only one stop or start should be in progress at a time.

The control currently guards level_ and the stop_/start_ actions with a std::recursive_mutex, and it probably keeps that lock held while an action runs. That is why the lock has to be recursive: an action can come back into the control on the same thread. The real hazard is across threads. The UI thread holds the lock and stops, which joins the measurement thread. If that thread pauses or resumes on its way out, it blocks on the same lock and the join never returns. Nothing records whether the start action actually succeeded, and the measurement thread has no special path, so it could end up trying to join itself.

I am switching to a plain std::mutex that is never held while an action runs. A RunAction helper drops the lock around the action and takes it back afterwards. A changing_ flag and the changed_ condition variable let other callers wait while an action is in progress. A running_ flag records whether the start action succeeded and no stop has followed since. StopLocked and StartLocked hold the shared logic, and StopLocked takes a keepLevel option. On the background thread (core::IsBackgroundThread), pause and resume only adjust the count, and Stop only sets the level so the thread's loop ends.

The .cpp needs the matching rewrite. Tests should cover three cases: the measurement thread pausing while it is being stopped and joined, two threads pausing at the same time, and a start action that fails and so leaves running_ false.